Running a job builds the whole output image as one bitmap in memory before it is saved, so very large grids are bounded by what a single bitmap can hold. Once a run starts it cannot be stopped. Saving a big file leaves the window title unchanged, so it looks frozen. The output is always BMP. A run should draw and write the image a slice at a time. A caller should be able to stop a run while it draws, leaving any existing output untouched and showing no message. Saving should show its progress, and batch callers should be able to pick another output format.

Today `PlemoBMP` asks `CreateOutputCanvas` for one canvas of `OutWidth` by `OutHeight` and wraps it in a `DSMod::CanvasFile` that writes rows as `DrawTiles` reports them finished. It then calls `Finish` with the next free name and releases the canvas. Because the whole image lives in that one canvas, the size of a run is tied to one allocation. The drawing callback only sets the title and pumps events, so nothing can interrupt it. The save is one silent `Finish` call, and the writer only knows how to produce a BMP.

I plan to draw the image in horizontal bands that reuse the same memory. `CreateOutputBands` takes a band height from `BandRowsFor`, which probably derives it from the tile settings and the output size. After each band is drawn, its rows go straight to a `DSMod::ImageFile` through `WriteRows`. The band stores rows bottom-up, as a BMP does, so I pass its `TopRow()` and a negative `RowStep()`. That way an encoder sees the rows top-down without any copy. The `ImageFile` is built with `encoder_`, which falls back to BMP when it is empty, so `SetEncoder` lets eveda-batch choose its own formats without another code path. I could instead keep the full canvas and only add a stop check to the existing `DrawTilesPass`. That would leave the size limit in place, and the row-finished callback was already a step toward streaming, so moving to bands is the better fit.

Stopping works through the progress callback. It returns `!stopRequested_`, and `DrawGridBands` reports `stopped` in its result. On a stop I reset the file before releasing the bands, so the unnamed temporary file is discarded and nothing is renamed over an existing output. Then `FinishRun(Outcome::Stopped, {})` returns the title to rest with no message. `stopRequested_` must be cleared at the start of every run. Otherwise a stop left over from a finished run would end the next one at once. A stop that arrives before the run begins is therefore ignored, which seems right. The skipped sources now arrive in `pass.notDrawn`, so I move them into `lastRun_` instead of mapping indices back to paths here. That mapping probably now happens in the band pass.

For the save, `FinishSave` passes a percent callback to `Finish`. It changes the title only after `kSavingProgressDelay` has passed since the save started, and only when the percent differs from the last one shown. A quick save therefore never flickers, and a slow one does not call `DoEvents` for every chunk. I also replace the field-by-field copy in `TakeRunSnapshot` with `TileSettingsOf(job_)`, since `BandRowsFor` and the band pass need the same settings.

Several other pieces have to follow. The class needs `stopRequested_`, `encoder_`, `RequestStop`, `SetEncoder` and the new member signatures. `RunReport::Outcome` needs `Stopped`. The band type needs `CreateBand`, `MoveBand` and `ReleaseBand`. `SourceFile` needs move assignment, probably so the pass can reopen sources between bands. The `notDrawn` element type no longer lives in this header, and I still need to check where it is defined now.

Tests should pin down several things. A run split into many bands must write the same bytes as one whose single band covers the whole image, and a band height that does not divide the image height must come out right at the bottom edge. A `RequestStop` during drawing must give `Outcome::Stopped`, leave no output file, leave an existing file at that path unchanged, and show no message. A new run after a stopped one must complete. Skipped sources must still be reported with their paths. A save that finishes within the delay must never show a saving title. A failing encoder or write must still surface as `SaveFailed`.